When a dataset reads a fixed-width CHAR column, the value comes back padded with trailing spaces up to the column width. The rest of the system compares such values unpadded, so a 'S' flag reads as 'S  ' and comparisons fail. CHAR values should come back trimmed of trailing blanks. VARCHAR values must keep any trailing spaces they actually store.

Right now TSQLDataSet::CarregaDados copies every value from the Qt query into the packet unchanged, except that nulls become an empty QVariant. For a CHAR(n) column the driver returns the value padded with blanks to the column width, so callers comparing against short literals get mismatches. I can't just trim every string. A VARCHAR holding 'S ' really stores that trailing space and has to keep it. So I want to decide per column, once, from the field's typeID. A Firebird CHAR is SQL_TEXT, 452, and the low bit marks nullability, so I mask it off before comparing. I only strip trailing spaces, not all whitespace, because tabs or newlines would be real data. Nulls stay nulls.

The test should create a table with a CHAR(3) and a VARCHAR(3), insert 'S' and 'S ', and assert that F reads 'S' while V still reads 'S '. The header also gains NomeConexaoQt, which probably exists for other callers and still needs a look.